A project's text file can hold font sizes, indents, line spacings, paragraph spacings and line height multiples of any size, for example 1e300. Opening such a project passes these values straight into the text layout. Drawing or saving the text then behaves badly instead of treating it like any other text. Opening a project should instead pull such values into a sensible range: text sizes no taller than any screen could show, and spacings far beyond any page but never unbounded. The text should then display and save normally, with no alert.

Today convertAttributesFromJSONToDictionary reads the font "size" with realMember and a fallback of 12, and passes it to qrn::fontAsStored unchanged. The paragraph style fields head_indent, tail_indent, line_height_multiple, line_spacing and paragraph_spacing are read the same way with a fallback of 0 and assigned directly. realMember only checks that the member is a real number, so a stored 1e300 or -1e300 reaches the layout as it is. That is the whole cause: nothing between the JSON and the paragraph style bounds the numbers.

I want to fix this where the values are read rather than in the layout code. The reader is the single place that turns stored numbers into attributes, so bounding them there covers drawing and saving alike. I'll put the limits in named constants next to realMember. Indents and spacings share one helper that clamps to plus or minus 1e6 points, because tail indents and spacings can legitimately be negative. The line height multiple is a factor, not a length, so it gets its own range of 0 to 100. For the font size I only cap it at 10000 with std::min and leave the lower end to fontAsStored, since the reader does not decide small or zero sizes today either. Fonts that are not installed still keep their name.

A test should write a text file whose size and five paragraph values are all ±1e300. It should then open the project, expect no alert, and check the resulting attributes: font size at most 10000, the four lengths within 1e6 in absolute value, and the multiple at most 100. It should then draw the window and save, expecting the saved flash. The drawing step may also reach preview picture sizing. That code probably needs a guard so a non-positive scale still gives a one-pixel image, and I'll check it.